The thin-clip-band comparison against Ghostscript covers only one rule inside one band per clip, and it checks only roughly where each rule lies, not how thick it is. Formatters also write clip paths of several subpaths, fill under bands half a point high, and stroke frames right on their form's bounding box. Our page pictures can go wrong in each of these without any test noticing. Both products should be checked on these cases as well. Each rule's first and last pixel should match Ghostscript's within a tolerance set per case, and fills should match exactly.

Today each case in kThinClipBandCases gives a page, a probe line (a column crossing horizontal rules or a row crossing vertical ones), where the probe sits in points, and how many rules Ghostscript draws across it. Six pages are covered, all with a single band per clip. The comparison, rules_within_a_pixel, works on one int per rule. Both callers, the Kestrine page-picture test and the HtmlDevice one, feed it the output of dark_runs and reference_dark_runs. That is enough to catch a rule that vanishes or moves far. It says little about whether a rule is one pixel or three, and whether a fill stops on the row Ghostscript stops on.

The renderer is moving toward painting what Ghostscript paints under a clip path. The kThinClip rule, which kept every row or column a sub-pixel band touches, goes away. One-pixel strokes get snapped to the clip, and clip regions are built per level only when something is painted under them. Those changes matter most in cases the fixture doesn't exercise yet. One is a band followed by a square, or a square followed by a band, in one clip path. Another is two or three bands in one path. Then there are fills under half-point bands, a band just above the page, and frames at several scales stroked on their form's bounding box. So the fixture gains pages 8 through 17, and the header comment should say what the set now covers.

To judge those cases, I want each rule as a span, its first pixel and its length. A new comparator then checks that the counts are equal and that, pairing rules in order, both the first and the last pixel lie within a tolerance of Ghostscript's. The tolerance must be per case. Stroked rules keep one pixel of room, since anti-aliasing and pen rounding can shift an edge. Fills under half-point bands get zero, because covering exactly Ghostscript's rows is the point of that case. A single global tolerance would either excuse the fill case or make the stroke cases flaky. So each case carries its own allowance, and every existing case keeps one. I leave rules_within_a_pixel in place; whether anything else still relies on it needs a look.

Some edge cases need care. Two bands in one path produce 16 rules and three vertical bands produce 24, so ordering matters. Pairing in order, together with the size check, catches a missing rule that a lookup by nearest position would paper over. The band above the page should add nothing, and that case expects one rule. Each frame is probed twice, down its middle column and along its middle row. The probe positions come from the fixture's scale and offset: x + 144 s across, and 252 − (y + 144 s) from the top. I record that formula beside the cases so the odd-looking numbers can be checked.

Both callers have to switch to dark_spans on our picture and a span-returning reference from Ghostscript. Until now, an empty run list doubled as "gs not installed". With spans I'd rather have the reference report absence separately, probably as an optional, so a genuinely empty result can't be mistaken for a skip. The callers then assert the reference count against the case's rule count before comparing. The underline-holding record's comment should also drop its description of the old keep-every-touched-row rule.

The tests should pin down several things for every case on both products: Ghostscript's rule count matches the table, our count matches Ghostscript's, and each rule's edges lie within that case's tolerance, with zero for the fills. The failure message should print both span lists, so a mismatch shows which rule drifted and by how much.